Saving a graph's point file under a name as long as the file system allows fails. This probably happens because the temporary file written beside it gets an even longer name. Any name the user can legally type should save and load back intact.

A 251-character base plus ".csv" makes a 255-byte name. My guess is that the write goes first to a temporary file whose name is built from the target name, and that pushes it past the limit before the rename. I'd rather not cap or shorten the user's name. Instead, the temporary file should get a fixed short prefix and a random part, created with O_EXCL. If a name is already taken, for example by a crash leftover, the code tries the next one. Its length then never depends on the target. The main form's save path probably shares this helper, so its test gains a similar long name too.

In the graph form test I add the longest name to the loop of names that are saved and loaded back. It must keep the typed name and come back as one point. The loop's initializer list holds const char*, so I pass longest.c_str(). The count of dialog prompts goes from three to four.